The system tree's group and system operations do not work yet. In the tree's popup menu, Delete/Copy/Paste Group, Delete/Paste System, the car sorts and copying quick keys into names are greyed out or missing. The same holds for File > New > Group, the Car/Group button, Close System and Close All Systems. Users cannot build or reorganise a profile's tree without them. Each operation should work from the tree, the menus and the editors' mirrored menus. After each one, the tree and editors should show the resulting current system.

Right now the main window header only knows about rename_group, set_all_expanded and a handful of tree-menu actions (m_rename_group, m_autosort). The Car/Group pane button is created disabled, the "Group" and "Close System" menu entries are added disabled, and nothing owns the domain logic for adding, deleting, pasting, sorting or closing. On the workspace side I'm adding free_group, close_system and copied system/group state. I need a place in the window to drive those and then show the result.

I'll put the domain commands in a separate TreeOperations object held in m_tree_ops, next to m_files. It needs the workspace, prompter, file commands and settings, because closing and pasting may have to store work files or ask about quick saves. The alternative is to grow MainWindow with the logic itself, but the file commands already sit outside it in SystemFileCommands. The window side stays thin: add_group, delete_group, paste_group, paste_system, close_system, sort_tree, sort_cars, copy_quick_keys_into_names. Each calls the domain command and then show_current_system. That function shows the settings and node of whatever system is now current, or none, since close_system may leave no system current. close_all_systems is public because closing a profile may run it. It returns false when the user cancels or the quick save fails, and then nothing is closed. I need action pointers for delete/copy/paste group, delete/paste system and the car-sort submenu, so the popup can enable them per node.

The editors mirror the main window's actions, so the tree menu entries reach them too. Tests should pin which menu entries are now enabled, including New Group, Close System, Close All Systems, Add/Delete/Copy Group. A renamed group's node text now carries more than the bare name, probably the extra suffix a group node shows.